When a drivable FTDI chip fails to open over USB for any reason other than missing access (another program holds it, it is busy, it times out, it vanishes), or its strings cannot be read, the chip silently disappears from the ports' menus. The user sees nothing and cannot tell that the chip is there or why it is unusable. Such a chip should be listed like a chip without access: shown by bus and address, not selectable, with the reason stated in words. The WhyNotDrivable lookup should also not depend on static data that exit() destroys while the bus thread may still be opening a chip.

Right now FillFromDescriptors knows only two outcomes of opening a chip's handle. It marks access_denied when the open fails for lack of access, and otherwise, when opened is negative, it just returns. A failed get_strings also returns with nothing recorded. In ListDrivableChips a chip is kept only if it has a serial no other chip shares, or if access_denied is set. A chip that failed to open for any other reason has an empty serial and no flag, so the filter drops it. From the user's side, a plugged-in FT232R or FT231X that is busy or erroring is simply gone, with no hint why.

I'll generalise the access_denied case instead of adding a separate path. FtdiChip gets an open_error field that holds an errno, and access_denied stays as it is. When the open fails, open_error takes the libusb code converted by a new ErrnoOfUsb, which maps ACCESS, NO_DEVICE, NOT_FOUND, BUSY, TIMEOUT, PIPE, OVERFLOW and NO_MEM to their errno values and everything else to EIO. When get_strings fails after a good open, it becomes EIO. An errno is better than the raw libusb code because the menu can then use the existing German error wording through ErrorInGerman. The ACCESS case can't occur through the open path, since access_denied catches it first, but the mapping is general and will probably serve other callers. ListDrivableChips then keeps a chip when open_error is nonzero as well.

Elsewhere, ChipItem folds both flags into one error (EACCES when access_denied, otherwise open_error), blanks the path and marks the item unusable when the error is nonzero, and passes the error along in ListedChip. Shown keeps the udev-rule wording for EACCES and otherwise says the chip cannot be opened, giving the error in words. The header comment on ListDrivableChips and the one on ChipItem need to say "for want of access or another error".

While I'm here, WhyNotDrivable uses a function-local static std::map of the other FTDI product ids. That map is destroyed at exit() while the bus thread may still be inside chip code, so a late lookup could touch a freed map. I'll replace it with a constexpr array of product id and string_view name, searched with std::ranges::find on product_id. That data is never destroyed. The result field still needs a std::string, so I construct one from either "" or the name.

Separately, ChipSearch's failure report UsbNotSearchable gets a problem field filled from SearchProblemOf(found), which comes in with FtdiCodes.h. I still need to check what that helper classifies and that the report's readers use the new field.

For tests, the FtdiModel gains FailOpens(chip, usb_error), which makes its device's opens fail with that libusb error until it is reset to 0. A test should fail a drivable chip's opens with, say, LIBUSB_ERROR_BUSY and check that ListDrivableChips still lists it with open_error equal to EBUSY and no serial. It should check that the menu item is unusable, has an empty path, and reads "lässt sich nicht öffnen" with the German EBUSY words, and that resetting to 0 restores a normal, selectable entry. The access-denied case should still read the udev-rule text. A direct test of ErrnoOfUsb should pin the mapped codes and the EIO default.